The preview tool renders several of the program's pages to images by name, in English and Chinese, but the program-settings page is not among them. We want that page available in both languages, drawn the way the program builds it and showing the settings of a first start, so its layout and translations can be checked without launching the program.

Each existing entry in the `pages` map points to a function that works the same way. When `chinese` is set, it loads ":/language/ch.qm" into a `QTranslator` and probably installs it. It then builds the widget, grabs it to a `QImage` and removes the translator. `eventLogPage` and `clearDialogPicture` both repeat this by hand. The only differences are their constructor arguments and, for the event log, a resize to 798×620. `PublicParamDialog` needs no arguments, so rather than copy that pattern a third time, I am adding a small `pagePreview<Page>` template. It does the translator handling around a default-constructed page, so any later no-argument page is a one-liner.

The settings page probably fills its controls from the global `publicParam` when it is built. The image would then depend on whatever that global holds: defaults, values read from disk, or whatever an earlier page left behind. So the wrapper assigns a fixed `PublicSettings{0, false, true, false, 10}`, meant to match a first start, before rendering. This needs "publicparamdialog.h" and "settings.h" included. Whether those values really match a fresh install's defaults still needs a look in the settings code. Two map entries, "settings-program" and "settings-program-zh", expose the page. A test should check that both names give a non-null image, that the two images differ (showing the catalogue took effect), and that rendering the same name twice gives identical output.